The generated demo sheets are hard to read in two places. A button's locked look (the fifth row of a five-look button sheet) differs from its other looks only by its own colour, so a player cannot tell which buttons answer. Rows too low for the 5 × 7 capitals, like a music room's track titles, get their words cut down to a few letters. Locked looks should be greyed with the word struck through. Low rows should fall back to the 3 × 5 glyphs already used for the label digits. The sheet probe should be able to check that a cell's word shows exactly as drawn.

Today `PlaceLabel` tries three spots for a cell's word, all in the 5 × 7 font: beside the label at scale 2, beside it at scale 1, and below it. If none fits, it cuts the word letter by letter until it fits beside the label at scale 1. That is why the 30 × 20 case in `WordsSitBesideTheLabelInsideTheirCell` ends up as "Tra". A long title in a 16-pixel row fares worse, because `wordBottom` keeps the word in the cell's upper half. Meanwhile the label digits come from a private `kDigits` table of 3 × 5 shapes that nothing else can use.

I will not add a second table for letters beside it. The 3 × 5 shapes move into the tiny font as a glyph set the callers choose, and `DrawWord`, `WordWidth` and a per-set glyph height all take it. `LabelNumber` then draws each digit through `DrawWord`, and its layout stays the same: four columns a digit, width digits × 4 − 1. `PlaceLabel` gains two more tries after the regular ones, in the small glyphs: beside the label and below it. The small try beside the label starts at `labelEnd + 4` rather than `+ 2`, so the small letters do not run into digits of the same size. The cut-to-fit fallback now cuts against the small glyphs at that spot. So "Training" becomes "Trai", and "Garden Flowers" fits whole in a 192 × 16 cell, its box width being 14 + its small width and its height 6.

For the locked look, a sheet spec gains a locked row. It is 4 when `MakeControls` builds five looks, and −1 for a plain `MakeSheet` or a three-look control sheet. A `CellColour` overload taking the spec greys that row's colour: its channel spread drops to at most a quarter of the original, plus one. It must still differ from the plain colour, since the probe keys cells by colour. The word in that row gets a strike across its middle, and `WordBox` grows by one column there to hold it.

Because the drawn colour now depends on the spec, the probe has to change with it. It must map colours through the spec overload when it adds a sheet, and when it locates one it should use the spec if it knows the sheet. Otherwise locked cells would never be found. I am also letting a probe expectation compare a word box pixel for pixel, or an exact box given by the caller. A box larger than the cell has to fail.

The tests need to pin down several things. The small "I" inks 9 pixels, and "ABC" in the small set at scale 1 is 11 wide. In the locked-look test, the pixel at (150, 30) of every cell equals the drawn colour. Rows 0–3 keep their own colour, and row 4 is greyed and different from it. Row 7 of the scale-2 word from (12, 1) is solid ink across the full word width in row 4 and in no other row. The locked `WordBox` is `12 + width + 1` wide. For the probe, button 0's word in look 0 shows at (10, 10), and look 1's shows in the window at (420, 320). Swapping the looks in either place must fail. Button 1's locked look at (200, 10) passes, and its normal look there does not.

The locked-look test computes channel spread with `std::max_element` and `std::min_element`, so the file needs `<algorithm>`. The demo-wide test still has to check that every real button sheet follows the same rules.